The preset file tool builds each host preset by searching the stored factory preset text for the exact split keyboard off attribute and cutting it out. It aborts if that attribute isn't there exactly once. This breaks as soon as the presets stop being kept as literal XML strings, and it repeats a rule the plug-in already decides in its own code. Host preset files should carry exactly the parameters that applying a preset writes. They must still leave the player's split switch alone, and they must match what the editor's preset menu and program changes do.

Right now presetBlob copies factoryPresetsXml[index] into a string and looks for the literal splitAttribute, " splitkeyboard=\"0.0\"". It fails if the attribute is missing or appears twice, then erases it and puts the XML declaration in front. Whether the split survives therefore depends on how the preset text happens to be spelled, not on the plug-in's own idea of which parameters a preset applies. The settings code is moving to a table of factory preset values with a presetApplies rule, and the preset text is now generated by factoryPresetElementText. In that world, string surgery on the old XML is fragile and redundant.

I'll have presetBlob ask for factoryPresetElementText(index, PresetAttributes::applied) and keep the declaration prefix and the blob framing as they are: the "VC2!" tag, the length, the text and a zero byte. That lets me delete splitAttribute and its failure path. I'd rather use the shared generator than keep patching strings, so that the tool, applyFactoryPreset and readFactoryPrograms all go through one presetApplies decision. If another parameter ever stops being applied, the files follow automatically. The header comment needs rewording so it says the blob names only the applied parameters. The file now includes SettingsBlob.h for the new declarations.

One edge case: the generator returns an empty string for an out-of-range index. The tool only loops over valid presets, so that should be fine. A test should check that the applied-only element leaves out splitkeyboard and names every other stored parameter in order. It should also check that restoring it changes the same parameters as applying the preset, with the split left where it was.